The prompt texts are still looked up by a bare integer for the language. The parameter table's question callbacks take an int, and callers turn the typed language into a slot number before indexing. Tests show the same habit: they write slot 1 for German and 2 for English, and use 0 for "no language chosen yet".

Nothing stops a wrong or unused slot from being read, and the code is hard to follow. Prompts, the commented default parameter file and the faster-than-light error should all be picked by language directly. The output must not change.

Right now each entry in Schluesseltabelle carries a Frage callback of type QString(*)(const Texte&, int). Most entries return something like t.TextVergroesserung[s]. The four animation limits ignore both arguments and return fixed strings such as TextXMax. Standardparameterdatei already receives a Sprache but calls Sprachnummer(sprache) before handing the result to Frage. AntwortenEintragen does the same when it picks TextUeberlicht for the velocity-too-high ParameterFehler.

So the typed language exists at the edges and gets flattened to an int exactly where the text is read. An int index invites mistakes: slot 0, a swapped 1 and 2, or an out-of-range value would all compile. The tests make this visible with T().TextVx[1] and p.Lauf.Sprache = 0, where 0 seems to mean "not chosen".

I want the texts themselves to be addressable by language. The tests are moving to T().TextVx.Deutsch and .Englisch, and to p.Lauf.Sprache = Sprache::Englisch. Lauf.Sprache becomes an optional-like value, so reset() replaces assigning 0. In this file, the Frage signature becomes QString(*)(const Texte&, Sprache), and every lambda in the table changes its parameter type to match. That includes the unnamed-parameter ones for xMax, deltax, yMin and deltay. Both call sites then pass sprache straight through.

Indexing with TextUeberlicht[sprache] and t.TextX[s] probably relies on the text type offering a subscript that takes Sprache. I still need to check that this exists and covers every enumerator. If it only maps German and English, a third value would have to be a compile error or handled there, not silently fall through. I considered keeping Sprachnummer and only tightening its range, but that leaves the int path open and keeps the numbered slots that confuse readers. Switching the callback type makes any leftover int caller fail to compile, which is the check I want.

Other places need a look too. Anything else that calls Sprachnummer, or indexes Texte with a number, should move over; I'll search for remaining uses before deciding whether Sprachnummer can go. Code that tested Lauf.Sprache against 0 to decide whether to ask the language question should test for an empty value instead. The test fixtures already assume that. The order of Schluesseltabelle, the defaults, the Gefragt predicates and the setters stay as they are. Only the question lookup changes, so the dialogue asks the same prompts in the same order.

Tests should pin down that behaviour is unchanged. The German dialogue should still produce exactly the expected list of prompt texts, with the fixed "xMax = " style prompts in their places. An English run should pick the English strings, for example the focal-length and velocity prompts in the header test. The fixture that resets the language should still lead to the language question being asked and answered with "1". It would also help to check that the default parameter file's comment lines use the chosen language's prompt text, trimmed. The faster-than-light error should quote the entered vx, vy, vz and then the text for the current language.